When ffmpeg converts an input and fails part way, after it has already written its WAV header and some audio, the reader must not treat the early stop as the normal end of the audio. Today a damaged file can come out silently shortened, as if it were simply shorter. The audio ffmpeg did produce should still be readable. A read that reaches the point where it stopped should fail with ffmpeg's own message and be marked as a defect of the input. Nothing should be left in the temporary folder afterwards.

The conversion is now streamed rather than written to a temporary file; the 96 kHz test in another file expects no files in the temp folder. So the reader sees ffmpeg's output as a pipe with open sizes, and the end of that pipe looks the same whether ffmpeg finished or died. What matters is ffmpeg's exit status and its stderr. The reader has to check them when the stream ends. A non-zero exit has to turn the short read into a failure, with ffmpeg's reason as the error, and `failed_on_input_defect()` has to report true so callers treat it as bad input. If only the pipe were checked, a short, damaged input would be accepted without complaint.

I want to pin this down with a fake ffmpeg. It prints a mono 24-bit 48 kHz WAV header with 0xFFFFFFFF sizes, then 1,500,000 bytes, which is 500,000 frames. That is more than the header probe reads, so `acquire_input` itself succeeds. Then the fake writes "frame 7 is damaged" to stderr and exits 1. `acquire_input` should report channels 1 and rate 48000.

A 1,200,000-byte `read_at` from `data_offset` should return all of it, because audio before the failure is real. A 2,000,000-byte read from the same offset runs past what ffmpeg wrote, so it must return false. Its error must be exactly "ffmpeg failed to decode selected audio stream to PCM24 WAV: frame 7 is damaged". After `in.reset()` the temp directory must be empty, so the child process and any buffers are cleaned up even on failure.